When a file cannot be opened for reading, the platform layer gives back only a yes or no. A missing file, a permission problem, a directory or a pipe where a regular file was wanted all look the same, so users get one vague error. Opening should say which of these happened. Three other things are missing. The library's names should move into the project's own namespace so they cannot clash with an application's. Callers should be able to use UTF-8 paths and the system's native path form on every platform. And there should be a way to read all of standard input as raw bytes.

Today the POSIX OpenForReading opens with O_RDONLY | O_CLOEXEC, adding O_NONBLOCK when only regular files are accepted, and returns false on any failure. It also returns false after closing the descriptor when fstat fails, when a directory stands there, or when a non-regular file was refused. All of these collapse into one bool, so a caller cannot tell "no such file" from "not allowed" from "that's a FIFO". The interface now returns an Opened enum with one value for each reason. The POSIX side has to map errno from open and the fstat checks onto it.

For the mapping I want only what is clearly meant. ENOENT and ENOTDIR become kMissing, since a missing directory along the way counts as missing too. EACCES and EPERM become kDenied, EISDIR becomes kDirectory, and anything else is kFailed. On Linux, opening a directory read-only usually succeeds, so the S_ISDIR check after fstat stays as the main way a directory is detected. EISDIR is just covered in case open reports it. An fstat failure is kFailed, and a non-regular file under Accept::kRegularFile is kNotRegular, with the descriptor still closed in every refused case. kInUse belongs to Windows sharing and has no errno to come from here. The header comment that says no method reports why it failed now contradicts this and needs a look.

The other additions are mostly thin on POSIX. Paths here are already bytes handed to the system unchanged, so the UTF-8 file system can simply be RealFileSystem(). Converting a native path is a plain copy that always succeeds. Reading standard input needs a loop over read on descriptor 0 that retries on EINTR, fails on any other negative result, stops at zero, and appends each block. Making the block a fixed local array avoids allocating beyond the growing string. The namespace moves to quorva::platform at both ends of the file, matching the header and the other platform files.

Anything else implementing FileSystem, such as the test fake, has to return Opened now. Every caller that tested the bool needs to compare against Opened::kYes and probably report the specific reason. Tests should pin down that a missing path and a path through a missing directory give kMissing, an unreadable file gives kDenied, and a directory gives kDirectory. A FIFO under kRegularFile should give kNotRegular without blocking, and a good open should give kYes with the descriptor set. Standard input should also come back byte for byte, including empty input.